When the wallpaper overlay stops, restoring the desktop should give back what was saved only where the user has not changed it in the meantime. A wallpaper the user picks while the overlay runs should stay, with only the saved wallpaper style put back. A background colour the user picks should also stay, and should not be replaced by the saved colour. If the user changed nothing, the saved wallpaper and colour come back. No test checks this behaviour today. Overwriting a user's deliberate choice on exit is the kind of regression people notice at once.

RenderToDesktop saves the desktop with SaveDesktop and swaps in its own background with ApplyBackground. The existing wallpaper-style test shows this is a file ending in "\Background.bmp". While the overlay runs, m_bRecolorBackground is set and COLOR_BACKGROUND holds m_ColorKey. RestoreDesktop is supposed to undo both of these. The worry is that a blind restore writes back the saved wallpaper path and colour even when the user set new ones while the overlay ran. I need to check how RestoreDesktop decides. The comparison that makes sense is between the live state and the values the overlay itself installed. If the wallpaper is no longer the one ApplyBackground set, or COLOR_BACKGROUND no longer equals m_ColorKey, the user changed it and it should be left alone. The saved WallpaperStyle still has to come back in every case, because the overlay is what changed it.

I want a test that fixes this rule down case by case rather than trusting a reading of the code. Each case sets up a known starting point. It writes WallpaperStyle "10" to HKEY_CURRENT_USER "Control Panel\Desktop", sets lake.bmp as the wallpaper, and sets COLOR_BACKGROUND to 0x336699. It then runs SaveDesktop and ApplyBackground. Next it puts the desktop in the state ApplyColorKey would leave: m_bRecolorBackground true, m_ColorKey 0x100010, and the system colour set to that key. Setting these fields directly avoids depending on a Direct3D device just to reach that state. The three cases are: no change, a new wallpaper (hill.bmp), and a new colour (0x445566). After RestoreDesktop, which must return S_OK, the test checks three things. The style is back to "10". The wallpaper is hill.bmp only in the new-wallpaper case. The colour is the new one only in the new-colour case, and the saved one otherwise. A case with both changes could be added later. The three cases already separate the two decisions.

The test reads and writes the registry through RegWriteString and RegReadString. These probably live in engine/core/SystemHelpers.h, so that header has to be included. SetSysColors and GetSysColor have to behave inside the test environment. I probably need the win32 gdi_paint header for that, so it comes in as well. I still need to confirm that the SPI_SETDESKWALLPAPER and SPI_GETDESKWALLPAPER calls round-trip the path exactly, since the comparison is a plain string compare.

Each case builds a fresh RenderToDesktop and resets the style, wallpaper and colour first, so no state carries over between cases. SCOPED_TRACE names the case so a failure points to the right branch.